Stretched blits are slower than they should be on scenes that draw many differently shaped cells. Only a few column tables are kept and they are replaced in fixed rotation, so a scene with more shapes than that rebuilds tables every frame and can allocate again. Each destination row is also gathered separately even when many rows share one source row. I want stretches and column walls to run faster, to allocate nothing once a scene's shapes have been seen, and to match the reference exactly for every raster operation, mirroring, clipping and pixel value.

Today StretchBlit keeps four StretchTables in a StretchStore and picks a new one with a round-robin `next` index. A kept table is reused only when the call is `whole` and the shape matches; otherwise the next slot in rotation is overwritten and only that table's `first` and `last` vectors are grown. Rows are then drawn by calling the path's gatherOp row by row. BlitColumns does the same: it prepares a plan and calls gatherOp once per destination row.

That costs us in two ways. A scene with more than four live shapes thrashes the rotation, and round robin can evict a shape used a moment ago. And because only the held table grows, a shape that lands in a different slot on a later frame can find that slot too small and allocate again. Separately, an upscaled stretch gives many consecutive destination rows the same source row, and each of them redoes the gather.

My plan is least-recently-used replacement with a `used` stamp from a store-wide clock. I want eight tables instead of four, so whole cells and cells clipped at either edge, on rows of either shift, can each keep one. When any table's storage grows, every table grows with it. On top of that I add a kernel entry that does a whole stretch in one call. It takes runs, each a source-row offset and a count of destination rows, and it applies the gathered row to all of them. The runs are cached per row shape in a small set of row tables, again replaced least-recently-used. Only raising the table count would keep the rotation's eviction problem. Keeping growth per table would keep the late allocations. BlitColumns can use the same entry with one run per row.

Several edge cases need care. Cells that run off the sheet are not `whole`, so they must build a fresh table without disturbing the kept ones or their timestamps' meaning. Negative dw, dh, sw or sh mirror the stretch, and the row runs must then walk source rows in the opposite order. For AND, the wide kernel masks the gathered value once with kMask instead of once per row, so pixels whose top byte is nonzero must still come out as the reference gives. The wide group gather has three cases. One 8-pixel window is read with a single load and permuted. For a base below -1, two windows are loaded and blended. Otherwise it falls back pixel by pixel. Columns that climb slowly or repeat exercise all of these. The AVX2 file also needs to build under clang, which takes the target as a function attribute rather than the GCC pragma.

The test file needs the allocation counter, so I include its header. The test target probably also has to link the counting allocator, which still needs a look. I will run every test through OnEveryPath so both the wide and scalar kernels are covered.

The tests should pin down three things. First, each of six shapes drawn forty times from a noise sheet with random top bytes, with every third cell off the sheet and random operations, must match RefStretch after every call, including mirrored shapes. Second, ten shapes drawn in turn, more than the tables hold, with AND: the second pass must report no new allocations from alloc_counter and must still match the reference. Third, two hundred column walls whose source columns advance by one to twelve eighths of a column or repeat, sometimes reversed, clipped at every edge and cycling the four operations, must match per-column RefBlit.